Pressing Ctrl-C during a long call from Python does nothing useful today. The binding releases the interpreter lock for the call, so Python's SIGINT handler only records the signal, and the KeyboardInterrupt appears after the call has run to its end, which can take a long time. An interrupt from the main thread should stop the running call promptly and then raise KeyboardInterrupt, the way a pure Python loop behaves. A program that installs its own SIGINT handler should keep it untouched. There should also be a way for another thread to ask a session's running call to stop.

Right now PySession::call converts the arguments, releases the GIL, takes the session mutex and runs host_->call to completion. Python's SIGINT handler is still in place during that time. It is a C-level trampoline that only flags the signal for the interpreter to handle once the lock is back, so Ctrl-C waits until the whole computation is done. The host now offers Host::cancel, which sets an atomic flag. It says it may be called from a signal handler, and the HostImpl holding that flag carries a static_assert that the atomic is lock-free. Long module loops poll the flag through the cancel_requested service and end the call with status 100 and message 398. What is missing is anything in the binding that calls it.

My plan is to install a C signal handler of my own for SIGINT, with sigaction, for the duration of the call. The handler sets a sig_atomic_t flag and calls cancel on the host stored in a std::atomic pointer. Everything it does is async-signal-safe. When the call returns I restore the previous sigaction, and if the flag is set I raise KeyboardInterrupt through PyErr_SetNone and error_already_set instead of returning the tuple. I also considered polling PyErr_CheckSignals from a watcher thread, but that needs the GIL and another thread, and a direct handler is simpler. I put the handler inside an RAII class so that restoration also happens if host_->call throws.

The handler may be taken over only under certain conditions. Signals go to the main thread in CPython, and sigaction is process-wide, so a call from a worker thread must not touch the handler. It would also race with main-thread calls. If the user has installed their own Python SIGINT handler, or SIG_IGN, it stays in place and the call simply runs to the end. The check uses threading and signal.getsignal, so it has to run before the GIL is released. The object I compare against is signal.default_int_handler. I install the handler after acquiring the session mutex, so a call waiting on the lock doesn't hold the handler. The host is stored before sigaction, so the handler never sees a stale pointer. Host::run clears the cancel flag as it starts, so a stale request from between calls is forgotten. One open question is a Ctrl-C that arrives after host_->call returns but before the handler is restored. In that case, if the flag has not yet been read, the call result is thrown away and KeyboardInterrupt is raised; if it has been read, the result is returned and the interrupt is lost, which is acceptable.

For other threads I expose Session._cancel, which forwards to host_->cancel under a gil_scoped_release guard. It must not take the session mutex, because the running call holds it. The Python wrapper and the docs will probably want a public cancel method built on it, and that still needs checking.

Tests should cover these cases: a long call on the main thread, sent SIGINT by a timer, raises KeyboardInterrupt promptly. Afterwards getsignal(SIGINT) is default_int_handler again, and a following call on the same session runs normally. With a custom SIGINT handler installed, the call completes and the custom handler remains. _cancel from another thread makes the call return status 100 with message 398 and no KeyboardInterrupt.